Remote file names are printed to the terminal with control characters and C1 codes escaped, but bidirectional and invisible format characters pass through untouched. A name carrying a right-to-left override can make "gpj.exe" look like "exe.jpg" in a listing. These characters should be escaped as octal, the way control characters already are, so that what the user sees matches the name's real bytes.

TerminalText::escape walks the UTF-8 bytes. It turns ASCII control bytes into escapes or octal, and it octal-escapes the U+0080 to U+009F range when it sees a 0xC2 lead byte followed by 0x80 to 0x9F. Every other multibyte sequence is copied as it is, and that includes U+202E. The format controls that matter are U+061C (D8 9C), U+200E and U+200F (E2 80 8E/8F), U+202A to U+202E (E2 80 AA–AE) and U+2066 to U+2069 (E2 81 A6–A9). I match these exact byte sequences in a small helper that returns the sequence length or zero. A general decoder with a table of code points would be more than this needs, and the branch structure already in the loop is built around spotting lead bytes.

The helper reads through a bounds-checked accessor that returns zero past the end. A truncated sequence at the end of the string therefore matches nothing and falls through to the existing handling. The new branch sits before the C2 check in the else-if chain, and its helper matches only D8 and E2 lead bytes, so it never catches ASCII controls. On a match I octal-escape every byte of the sequence and advance i by length minus one, because the loop adds the last step itself. The SFTP listing test should expect "\342\200\256gpj.htm" on its own line, with the neighbouring names printed as before.